The project-local includes in this file are out of alphabetical order. The "state/…" headers sit at the top of the group, and "core/device/command_mailbox.h" sits below the image headers. The include block should be sorted so it is easy to scan, merges cleanly, and matches the ordering used in sibling files.

In this file, "state/link_state.h" and "state/shell_state.h" come directly after "app/c_frm_main.h", ahead of all the "core/…" headers. It looks like they were put first when those state headers were introduced. "core/device/command_mailbox.h" also sits out of place, after "core/image/config_image.h" instead of just before "core/device/device_info.h". Nothing breaks at build time, but the list no longer reads as sorted and invites conflicts when others edit it. The same drift exists in the other dialog sources, so I am fixing this file as part of that pass.

My plan is to move only lines and keep one alphabetical group of project includes. "core/device/command_mailbox.h" goes before "core/device/device_info.h". The two state headers go after "program_dialogs/program_state.h" and before "support/test_support.h". No header is added or dropped. The risk is a hidden dependency on include order. These headers should be self-contained, but it is worth confirming that state/link_state.h compiles without earlier includes. A clean build of this file and its tests is the check. There is no behaviour change to test.